Every failure from the catalogue's structural operations (inserting a branch, moving a branch, reordering a list) comes back as a generic error whose text is an inline English sentence. Callers cannot tell a missing node apart from a bad argument, such as a position past the end or a move into the branch's own subtree. The wording also lives apart from the catalogue's other user-facing messages. These failures should report what kind of failure they are: not found versus invalid argument. Their text should come from the same shared place as the rest of the catalogue messages, so callers can react and wording stays consistent.

Right now InsertBranch, MoveBranch and ReorderList in Catalogue return Status::Error with an inline literal for every failing precondition. Some of those failures mean a referenced node or list is missing: ListAt returns nullptr for the insert or reorder place, Contains(node) is false for the node to move, or Contains(place.parent) is false. The others mean the caller asked for something impossible: the position is beyond the list size, the target parent is the node itself or one of its descendants, or the new order does not hold exactly the nodes of the list. All of these collapse into one undifferentiated error today.

The surrounding code is already moving toward categorised statuses and a shared catalogue messages header. The editor uses NotFound and Refused, the template code uses InvalidArgument and IoError, and the recycle-bin helper reports InvalidArgument. MoveToRecycleBin returns MoveBranch's status directly, so its category reaches callers unchanged. Rather than rewording the literals here, I'll include "catalogue/messages.h" and return Status::NotFound for the missing-node cases and Status::InvalidArgument for the bad-position, self-move and order-mismatch cases. The text will come from named message constants wrapped in std::string. The header still needs those constants: kNoParentToInsertUnder, kInsertPastTheEnd, kNoNodeToMove, kNoParentToMoveUnder, kNotIntoItselfMessage, kMovePastTheEnd, kNoListToReorder and kOrderNotOfTheList. I'm naming the self-move one kNotIntoItselfMessage because the editor file previously held a private kNotIntoItself with user-facing wording. That one probably moves into the shared header too, which needs a look.

The checks themselves keep their order and bounds. Position kAtEnd is always accepted. An explicit position equal to the list size is allowed, and only a larger one fails. For a move within the same list, the bound is source.size() - 1, because the node leaves the list first. The ancestor check still runs only when place.parent is valid, so a move to a root is never rejected as "into itself".

Tests should pin down the category for each path. Inserting under a removed node and moving a removed node should give NotFound. A position one past the allowed bound should give InvalidArgument, while the bound itself should still succeed, including the same-list move case. Moving a node under its own child should give InvalidArgument, and a reorder with a missing or extra handle should also give InvalidArgument. Each failure should leave the catalogue unchanged.